When an AIS alarm goes off, the banner does not name the ship, even after its static report has given a valid name. Boaters know ships by name, not by number. Once the name is known, the alarm should read "AIS Alarm for" followed by the name. The banner must show a full-length name whole. The copy of the alarm text kept on the target must also carry the name, cut to fit its field.

I want T_NAV_vUpdateAisAlarm, when it raises an alarm for a target, to look at the static data. If validityFlag[NAME_FLAG_INDEX] is set in aisInfo, the text should be "AIS Alarm for " plus aisInfo.Name. When the name is not valid, the text should probably stay as it is now, so the existing alarm tests keep their expectations. The same text goes into the target's own sAlarmString. That field is probably shorter than the banner text can get, so the copy has to be bounded and terminated, not copied blindly. The banner, meanwhile, should be built from a buffer large enough for the longest name.

The test should pin down two cases. First, a short name, "RAMMER": the raised alarm and sAlarmString both read "AIS Alarm for RAMMER". Second, a twenty-character name: the banner must show "AIS Alarm for ABCDEFGHIJKLMNOPQRST" in full. I don't assert the copy's exact truncation there, because the field size belongs to the struct, and the test shouldn't hard-code it. Between the two targets, I clear the first alarm and drain the log with AlarmLog(), so the second check sees exactly one new alarm.